In CaseLine, the lower-case hex digit helper is part of the class's public interface even though it is only an internal parsing detail. It should be private, so that callers depend only on the real tokenizing entry points such as token().

Right now hex_digit sits in the public section of CaseLine, between a method that returns std::nullopt and token(). It is a static helper that looks a character up in kHexDigits and returns its index, or -1 for anything else. That is a parsing detail, and as long as it is public, any code that includes the class can call it and come to rely on it. I want to move it below the private: label, just above skip_blanks, with its body and comment unchanged. Keeping it a static member rather than making it a free function in the file keeps it next to kHexDigits and the other parsing internals.

Before I move it I need to search the project for any outside use of CaseLine::hex_digit. If something outside the class calls it, that code will stop compiling. Members of the class can still call it, so its behaviour stays the same. Existing parsing tests should pass unchanged. Nothing new needs pinning down, other than that the build stays clean.